A few statements in the benchmark source run past the project's line-length limit. Examples are the sine fill loop in BM_downSampleOneSecond and the frequency push in musicTable. They should be rewrapped to fit the same column limit as the rest of the codebase, with no change to behaviour, so formatting checks pass and the code reads consistently.

This file is benchmark code. In BM_downSampleOneSecond, the loop that fills 44100 int16 samples with an 8000-amplitude sine has its body on the same line as the for header, and that line is too long. In musicTable, the push_back into rec.freqs joins the base frequency, the jitter and the (r / 50) % 7 offset into one overlong expression. Nothing here is a logic problem. It is purely layout, and the same rewrap is going on in the synthesis helpers, the note recognition code, the generator and runSpecScan.

My fix is to move the loop body onto its own indented line and to break the sum after the + so the continuation lines up under the argument. I keep every token and cast identical, so the arithmetic, types and evaluation are unchanged. No test is needed beyond checking that the benchmarks build and produce the same tables and signals.